The original-update code reports success or failure through its own result struct, with an `ok` flag and a `message` string, and it builds SQL by hand in several places: reading a table, deleting a script's rows, deleting one block, and updating an original's text and size. Other store features write the same statements separately, and the backup call still hands back a bare error string. I want the update to report failure the way the rest of the store does, through the common result type with a failure message. I also want its statements to come from one shared place, so that every feature writes the same SQL.

Today `updateOriginals` returns a `Result` struct that carries `ok`, `message`, the counts, the change list and the backup path all together. `fail` sets `ok` to false and stores the message. `run` copies that message into a fresh struct when `apply` fails, so the counts gathered so far are not reported with it. On success `run` puts the summary text into `message`. Meanwhile `readStore` runs its own "Select * from" query. `compare` builds DELETE and UPDATE strings with a local `whereBlock` helper and `storeLiteral`. `apply` tracks a plain `bool ok`, reads `lastError()` after the fact, and checks `backupBeforeChange` by testing whether a returned QString is empty.

The problem is that this file speaks a different dialect from the rest of the store. `backupBeforeChange` is moving to `::Result<Done>`, so the empty-string check has to go anyway. Import, duplicate removal and replace are all being moved onto shared statement builders in a common scriptrows header, and window resize onto one in blockedit. Leaving this file with its own copy of the WHERE clause keeps a second quoting path alive.

My plan is to split the struct. `Outcome` holds only the data: the counts, `changes` and `backup`. The function returns `::Result<Outcome>`. `fail` records a `Failure` in a `std::optional<Failure>` member. `run` returns `*m_failure` on every failing path, and since `fail` always runs first, the optional is always set there. The summary text no longer lives in the result. It only goes to the pacer, so callers that showed `message` must build it with `summary(outcome)` themselves. Those callers need a look. I considered keeping `ok`/`message` and only swapping the SQL, but that leaves this caller as the odd one out among the converted ones.

In `apply` I want the first error to be the one reported, taken from the returned `Failure` rather than from `lastError()` afterwards. I thread a `::Result<Done>` step through `begin`, each `execute` and `commit`. A failed execute replaces the step with its error and the loop stops. Commit runs only if every earlier step succeeded. On any failure the abandon, the `forgetOriginalUpdate` call and the "left as it was" message stay as they are, now carrying that first error. The backup check becomes `!backup` and uses `backup.error().message`.

For the statements I call `tableRows`, `scriptDeleteStatement`, `blockDeleteStatement` and `originalChangeStatement`. The last takes an optional text: `std::nullopt` when the text is unchanged, so only width and height are written. When the text changed it also sets `text_data` and clears `revised`. That has to match what the old branch produced exactly. The same header also needs the import, duplicate and replace builders used by the other files.

Tests should check that:
- a dry run returns an `Outcome` with the right counts and writes nothing;
- a size-only change updates width and height but leaves text and `revised` alone;
- a text change sets `revised` to 0;
- a script that gains blocks is deleted and reinserted in order;
- a failing statement midway gives an error result, leaves the store unchanged and clears the history marks;
- an invalid folder returns `OriginalImport::InvalidFolder` as the failure message.